Deciding whether an image is already mounted, or which auto-mount entry belongs to it, compares paths by how they are written. So a relative path, a symlink, a hard link or ".." steps make one file look like two. The check needs to go by file identity, and still work for files that do not exist yet.

The mount and auto-mount pages probably need one question answered: do two paths name the same file? Comparing strings fails on "../image.img" against an absolute path, on a symlink, and on a hard link. When both files exist, the reliable answer is the device and inode from stat, which also covers hard links. If exactly one exists, they cannot be the same. If neither exists, which happens with an auto-mount entry whose image is gone, I make both paths absolute and use weakly_canonical so the existing parent folders are resolved. If that fails, I fall back to comparing lexically_normal forms. An empty path never matches anything.

I declare it in the core header next to renameNoReplace. The test should change into a subfolder and cover relative paths, "..", a symlink, a hard link, a different file, existing against missing, two missing paths spelled differently, case sensitivity ("Missing.img" is a different name) and the empty path. It has to restore the working directory at the end.